While practising a character in the practice window, there is no way to get a printed stroke-order sheet for it. The learner has to leave practice, go to the sheet-printing screen and find the same character again. The practice window should offer a "プリント" button that opens the sheet printing for exactly the character being practised. That makes it easy to take home paper practice of what was just written. Nothing should open when no character is set.

Today the practice window has buttons for starting over, the next character and closing. The row above "とじる" is kept free, and a comment says so. The window knows its chart and the current character_. It builds its session from the chart and workDir only, so it has nothing to hand to sheet printing, which needs the working folder and the data folder. The praise voices are also found through a fixed relative "DATA/" path. I plan to pass a dataDir into PracticeWindow and keep both folders as members. The praise path then goes through session_.dataFilePath, so voices resolve against the real data folder and not the current directory. The button fills the free row, and printSheet calls openSheetPrinting with chartLayout(chart_).screen and the single character. If character_ is empty it returns early instead of opening an empty sheet. Reusing the existing sheet-printing entry point keeps one layout path instead of building pages in the practice code.

Whoever constructs PracticeWindow, probably the chart screen, has to pass the data folder now, and that still needs a look. The praise test must expect the praise folder under the test's own DATA directory, built from dir.path(), because the path is no longer relative.

The new test practises 川 in Kanji1 and checks that no SheetPrintWindow child exists yet. It then clicks printButton and expects exactly one visible sheet window with one page. To show the sheet is really for 川, it checks that one of the page texts reads "3画". Finally it closes the window.